Web notifications are not bounded today. A page can send as many as it likes, and each one reaches the desktop. Every shown notification is kept until the page or the desktop closes it, so that list can grow without end. Notification permission requests are answered from the view's address, not from the frame that asked, so an embedded frame of another origin can be answered as if it were the page around it. The goal: allow only a few notifications per page at a time, keep a limited number of shown ones, and grant only the granted origin itself.

Right now `on_permission_request` takes the view's URI, turns it into a security origin and checks it against `m_granted`. Depending on the result it allows or denies. The document-start script from `notification_gate_script` does nothing for a granted origin. For every other origin it redefines `Notification.permission` to read "denied" and makes `requestPermission` answer "denied". In `show`, a view that `m_options.accept` rejects gets an early return, and the notification is left open. Each notification that is forwarded gets appended to `m_shown` and stays there until a close comes from one side or the other.

The main issue is the permission request. It does not say which frame asked. If a frame of another origin inside a granted page, or a blank document that such a frame creates, sends the request, it is checked against the top-level URI and allowed. No choice made in the view handler can get this right. So I will deny every request the engine forwards. The granted origin gets its permission another way: probably the engine's initial permission table, which the header already mentions. That way it never has to ask. The script then has to answer for it. For a granted origin it leaves `Notification.permission` alone. Its `requestPermission` reports "granted" only while the engine's own permission reads "granted", and "denied" otherwise. For every other origin, both the property and the request answer "denied", as they do now.

Second, volume. I will add a per-view token bucket, using the rate gate the downloads code also pulls in. It allows three at once and then one every 333 ms, about three a second. The buckets live in a map keyed by view and are created lazily with `try_emplace`. `on_view_gone` has to erase a view's entry from that map as well as from `m_views`, or a dead pointer could later match a new view at the same address. The `accept` check runs first and short-circuits, so a view that is refused does not spend tokens, although its bucket is still created. A notification that is refused, for either reason, is now closed right away. That way the engine and the page release it instead of waiting for a close that never comes. I take a reference with `retain` before calling `webkit_notification_close`, because closing may drop the last reference while the call is still running.

Third, memory. Before a new entry goes into `m_shown`, I evict from the front until the size is below 64, and tell `m_notifier.forget` about each evicted handle. The oldest notifications lose their click and close routing, which is an acceptable trade. Eviction happens only after `notify` returns a nonzero handle. If there is no bus, nothing is kept, but that notification still used up a token. That is fine, since it was still an attempt from the page.

Around this: the header gets the new include, the map member, a `kept()` accessor so tests can observe the bound, and updated comments for `attach` and the script function. `renew_web_process` does not change.

Tests should check several things. The script for a granted origin does not redefine `permission` and answers requests with the engine's value, while other origins read "denied". Permission requests are always denied. A burst of more than three notifications from one view shows three and closes the rest, and a later one is shown once the interval has passed. `kept()` never goes above 64. A destroyed view's bucket is dropped.